When rows read ahead are joined into a group that is already threaded, the new messages should slot into the existing threads where threading and sorting the whole list would put them, with the same row numbers and the same counts of unread replies. That should hold for every sort order, and with no sort. Views over the list should see ordinary row insertions, or one layout change when there are too many places to tell about, and never a reset. Marking everything read or removing messages while a join is still under way must not act on a half-joined list.

Today the list's way to change its threads is `rethread`, which takes a function that rebuilds the threads and then sets `m_unreadChanged`. Joined rows probably end up going through a full threading pass, and that costs time in proportion to the whole group, not to the new rows. The threading side is gaining a lasting reference index, `m_referenceThreads`, that can place new messages on its own. What the list lacks is a way to take those placements, each a parent (or none, for a root) with rising final rows and the nodes that belong there, and put them into the tree while telling the listeners.

I will add `insertThreads`. It first groups the placements into runs of the same parent whose rows follow one another, so a block of replies becomes one insertion. It calls `noteCountsChanged`. If there are listeners and the number of runs is at most `kMaxInsertRuns`, it inserts run by run. The rows are final positions and rise within each parent, so every run goes in at its first row. Each run is wrapped in `RowsAboutToBeInserted`/`RowsInserted`. Roots are renumbered from that row with `NumberRoots`, and the parent gets `NotifyChanged`, because its count of unread replies has grown. If there are many runs, or nobody is listening, the per-run signals would cost more than they are worth. In that case I build each sibling list once by merging the old list with the new rows and wrap the whole thing in one `LayoutAboutToBeChanged`/`LayoutChanged` pair. For a parent, I append the nodes with `InsertChildren` so that they become its children, then call `ReorderChildren` with the merged order. For roots, I replace `m_roots` and renumber it. I prefer this to a model reset because views keep their selection and expansion.

Edge cases. A placement with no rows is skipped, and if nothing at all is placed the function returns before it opens a batch. The merge relies on the rows rising, since each slice of the old list runs up to the gap before the next row. The old nodes after the last new row come through the final `sliced(taken)`.

Several other places have to change with this. The join now proceeds in slices, so anything that acts on the whole list has to finish the join first. `SetAllReadInMemory` gets a `settle()` call at the start so that no rows are still waiting when every message is marked. `removeRecords` has to drop `m_referenceThreads`, because the index would otherwise point at freed records. The next threading rebuilds it. Clearing, freeing and adopting must reset or move the index the same way.

The test that matters compares the result with a whole threading. It threads part of a messy set of messages, with repeated Message-IDs, references that point forward or to unknown IDs, and subject-only joins. It then appends the rest in slices of various sizes. Each node's ID, depth, row and unread-reply count must match a fresh threading of the whole set, for every sort and for no sort. A model tester over the list should also see no resets.